When a user asks to edit a case file and there is no local copy, the alert and the log both say the case volume is not connected. That is misleading: the edit action's real requirement is a local copy. The edit action should say it has no local copy and tell the user to connect the case volume first. The openfolder action, which names its folder from the dashboard, should keep its "not connected" message.

Today the bridge test expects two kNotConnected alerts, one from edit and one from openfolder. It also expects the EDIT log "未连接卷宗盘，无法编辑：案件/2026/起诉状.pdf". So edit reuses the generic not-connected wording. But editing now works on a local copy, probably through an edit session whose conflicts are settled in a comparison window installed by the app services. What the user actually lacks is that local copy. I'm giving edit its own alert, "没有本地副本：先连接卷宗盘", and an EDIT log of "没有本地副本，无法编辑：" followed by the path. I'm not reusing kNoLocalCopy, because that constant already counts another action's alert and its exact text isn't in front of me here.

The test should pin four things. The total of four ALERT lines stays. kNotConnected drops to one, for openfolder only. The new edit alert appears exactly once. The new EDIT log line replaces the old one. The reveal, kNoLocalCopy, clipboard and VOLUME expectations stay as they are. The edit handler's message strings still need updating to match.